Copy, cut and paste in the plugin's text fields, including the tile rename field, go through the framework's default clipboard. It gives no feedback when the clipboard can't be read or written. Text fields should share the project's own clipboard handling, so that clipboard problems are reported to the user as errors and don't fail silently.

Today TileRenameField derives its behaviour straight from juce::TextEditor. Its focusGained override and its mouseUp override both call juce::TextEditor's versions directly. In focusGained it keeps the caret and selection from before the call, so refocusing doesn't reset them. The editor's instance name field is also a plain juce::TextEditor. That means copy and paste in these fields probably use the framework's default clipboard path, not the project's clipboard thread, and nothing reports a failure.

The editor now switches to halvern::ClipboardTextEditor and implements a ProblemDisplay that shows the problem as an error. So I'm changing the rename field's forwarding calls to name ClipboardTextEditor, not juce::TextEditor. Calling the grandparent directly would skip whatever the new base does on focus or click. I still need to check that the header makes ClipboardTextEditor the base class and that a problem display reaches the field.

The caret- and selection-keeping logic stays as it is. A test should pin down that, after the base change, refocusing still leaves the caret and selection where they were. It should also check that a click back into the field still places the caret at the click position.